Today the only backup Stolva makes is the copy taken when all data is erased, and there is no way to get data back from any copy inside the program. Users should get a copy automatically once a day when the program starts. On the settings tab they should see their backups and the data folder, be able to make a copy by hand, and restore a chosen copy. A restore must ask first, with No as the default. It must keep the current data as a backup too, and afterwards every tab must show the restored data.

The main window's Form_Load opens the store and clears the three tabs, and AllDelete erases everything after taking a copy it reports in the status bar. Nothing in between ever makes a copy, and nothing lets the user see or use the copies that exist. The backup module already has dailyCopy, which skips the copy when one already exists for today and then prunes expired ones. So the missing pieces are the start-up call, a panel on the settings tab, and a restore path in the window.

I'll build a BackupPanel that owns the list, the manual-copy button and the restore button. It goes into CodeTab through a new addSection that inserts it above the stretch and the erase row, so erasing stays at the bottom. The panel only emits restoreRequested with a path. The window does the restoring because only the window can check the sheet and product tabs for unsaved edits and reset every tab afterwards. Putting restore inside the panel would mean handing it all three tabs.

At start-up I call dailyCopy with the current time. If it fails, I only show a status message saying the next start tries again, because a failed copy must not stop the program from opening. Then I refresh the panel. AllDelete also refreshes it, since it just made a copy. In dailyCopy itself, the old-erase-copy naming now runs after a mkpath of the folder and before the first daily copy exists, and no longer runs after the copy. Otherwise the brand-new daily copy could be taken for an old one.

restoreBackup first asks both editing tabs to confirm discarding their changes, then shows the new 復元確認 message with the file name, which defaults to No. backup::restore returns the path where the current data was set aside. The tricky case is a failure after the store has been closed. I check m_store.isOpen() before looking at the result: if the store is closed, I show the error and close the window rather than leave tabs working on a dead store. If the store is open but the restore failed, I report the error and leave everything as it was. On success I clear all three tabs, run refreshNames(true), refresh the list, and report both the source and where the old data went.

Separately, the default data path uses the program directory's data folder. That breaks for an installed program, where that directory is probably read-only. isInstalledAt treats an unwritable directory, or a metainfo file under ../share/metainfo, as installed, and the default path then moves to the per-user AppDataLocation. The test should check that a plain bin directory is not treated as installed, that adding the metainfo file makes it installed, and that an explicitly chosen path still wins. The backup test should pin down several things: one 自動 entry after start, the data-folder label, a 手動 entry after clicking, that the default No leaves the data untouched and Yes restores it, that a 復元前 entry appears, and that the product tab still loads from the reopened store.